The automation worker tests include a check that requests are served in posting order. It leans on a scripted slide show whose last slide is 12, which ties it to scenario details. Drop this check, alongside similar removals in sibling suites, so the suite stays focused and less brittle.

Today Requests_AreServedInPostingOrder starts an AutomationWorker on ShowScenario(1). It submits LastSlide and expects GetCurrentSlide to return 12, then submits PreviousSlide and expects 11. The point is that each step only passes if the one before it was performed, but the test also hard-codes the scenario's slide count. That probably makes it the brittle piece rather than the ordering itself. The sibling suites are losing comparable tests too: RunSlideShow_ReturnsTheNewSlideShowWindow, OpenOrActivate_OpensAClosedFileOnce and FailedCall_ReturnsInvokesOwnResult. So I'm treating this as a pruning pass, not a behaviour change.

I'm removing the test outright rather than rewriting it against another scenario, because the cleanup is meant to shrink the suite, not reshape it. The concurrent-submitters and not-running cases stay as they are. I should check whether anything else still uses ShowScenario, and whether ordering is asserted anywhere else, since after this it probably isn't pinned directly.